Walking the fan of faces around a vertex can loop forever. This happens when an edge shared by three or more faces sends the walk into a cycle that never comes back to the starting face or to the one just left. The walk should always stop, on any mesh, including meshes that cross themselves or join bodies along such edges.

FanWalk::Step moves from face to face across the edge leaving or arriving at the centre, picked by `way`. It sets `done` when the next face is null, is the same face, is `first`, or is `previous`. That is enough on a manifold fan. But where an edge belongs to three or more faces, the adjFace links can lead into a cycle that does not contain `first`. Then the walk goes round that cycle with no end, unless `other` happens to turn up.

I don't want to keep a set of visited faces, because it costs an allocation on every walk. Instead I use the trick from Brent's cycle detection. I record a face already met, refreshed each time the step count reaches a power of two, and also stop when the next face equals it. Once the walk is inside a cycle of length L, a mark taken after entering it is met again within about twice L steps. So the walk ends with only a pointer and two counters of extra state. The mark is taken after `face` advances, so `met` is always a face the walk has already been on. A test should build a fan meeting a shared edge of three or more faces and check that the cut finishes.